The test for a failing path in apply checks the same error text three times: two partial lookups, then the full message. The partial checks add nothing. They only make the test noisier and more brittle. I want one precise assertion on the full message.

The test APathThatFailsIsNamedWithTheModulesMessageAndTheOthersStillGetThe runs apply with --set "Far corner". It then looks in ran.err for `path "small": ` and for `command no. 2 (Extended one-side)` as separate fragments. After that it checks the whole line, including "anchor 8, but the path has 4 anchors". The full-line check already covers both fragments. So the two fragment checks are pure duplication: they cannot fail unless the full check fails too, and any wording change means editing three places.

I'll keep the full-message assertion and the exit-status check of 1, and drop the two fragment lookups. The full line pins the exact wording, and the comment about the module's alert coming once still applies. The sibling batch tests are being consolidated in the same way, with the progress-line checks folded into one test. This keeps the suite tidy without losing any coverage.